When the tween pool has to grow and memory runs out, the allocation failure escapes as an exception instead of the new tween simply being refused. Creating a tween under memory pressure should return no tween and leave every existing tween running. Releasing a tween should never need to allocate.

Today Tween_Allocate reserves more room in st->slots when capacity equals size: 64 on the first growth, double after that. Nothing catches std::bad_alloc there, so a failed reserve throws out of a constructor such as Tween_Move. The free list grows separately, probably when a slot is released, so a release can also allocate. I want growth to reserve room in free_list and in slots together, both at the same grown size, inside a try. On bad_alloc it returns -1, the same refusal the size cap already gives. Reserving the free list first is deliberate: if that reserve fails, the slots are untouched. If the slots reserve fails afterwards, the only effect is a larger free list, which does no harm. Because the free list can then hold every slot, a release never allocates.

The same pattern applies to the feedback list store and the request queue, and to sequence children. A test should fill the first 64 slots and then make operator new fail. It should expect a refused handle while all kept tweens stay active. The next constructor should then succeed by growing the pool.